The damaged-file check used when reading back a plan file compares only each field's text item. It misses changes to the fixed captions and the page-2 header, and it misses values a save would refuse. It should catch any change that makes the file print differently from the plan read out of it. When it reports where the file first differs, it should name the layout item printed there, not only a field.

Today checkReadBack calls planio::findDifference with read.items and read.creator. That function writes the plan out again with the creator text and compares the per-field text items and the positions. When it reports, the first difference carries a fieldName, which is empty for anything that is not a field, and we print "(no field)". The comparison is moving to a laid-out print of both pages, done once from the whole PlanFileRead. So a difference can now fall on a fixed caption or the page-2 header, which have a layout item name but no field. It can also fall on a text object the layout never prints, which has no name at all.

So I pass the whole read and report difference->itemName. When that is empty, it means the object is not in the layout, and the message should say "(not in the layout)" rather than "(no field)". The page, x and y part of the message stays the same. The GUI open path also calls findDifference and needs the same signature change. A test should pin down three cases: a changed caption is reported with its item name, an extra text object gets the new placeholder, and a sound file returns true.